gfFindIniValueEx hands back a pointer that is overwritten by the next call, so a caller reading several keys of one section cannot keep one value while fetching another, and each lookup copies the value. Values found should stay valid until the loaded tables change.

Right now gfFindIniValueEx calls findValue, copies the IniText it gets into the file-scope string mFoundValue, and returns that string's address. Every lookup therefore pays for a copy, and each call wipes out the result of the previous one. The header comment even warns that the pointer is only valid "until the next call". The tables already hold their keys and values as views into mText, so the value lives as long as the loaded text does. I can return findValue's IniText pointer directly and drop mFoundValue completely. That beats adding a small cache of copies, because it removes the copy rather than making it more complex. The only lifetime left is "until the tables change", and the header comment has to say that.

The declared return type changes, so every caller needs updating. gsReadScoreData builds a string_view from *v, which probably still works if IniText converts to string_view. The loader test dereferences the pointer and compares it with "13", so IniText needs equality with a string literal. That is worth checking. The missing-key case still returns nullptr, and the test keeps asserting that for "W". A further test could hold two found values from the same section and check that both keep their contents.